Reading or writing a raster's placement means going through a scatter of separate accessors on the dataset: cell sizes, origin, rotation terms, projection, datum, spheroid, coordinate type, and pixel/world conversion. These can drift out of sync with one another. Callers should instead get and set the whole georeference as one value, and the convert-thread test should check the rotated output that way.

Today the dataset exposes GetCellSizeX, GetCellSizeY, GetOriginX, GetOriginY, GetRowTermX, GetColumnTermY, PixelToWorld/WorldToPixel, and getters for projection, datum and spheroid. On the write side there is a long positional SetGeoreference followed by a separate SetCoordinateType. That piecemeal surface lets a caller set half a placement. I'd rather have one georeference value that carries an affine part (X0, Y0, CellSizeX, CellSizeY, the rotation terms and the pixel/world maps), along with projection, datum, spheroid, a Placed flag and a Geographic flag. GetGeoreference returns it, and SetGeoreference takes it whole.

The old accessors go away rather than staying as thin wrappers, so every caller has to move to the new value. That means the ERS, TIFF and end-to-end tests, the raster-reading helper, and FillFacts. FillFacts should also take its Georeferenced fact from Placed. Where a caller wants a plain step size rather than the raw field, it uses StepX/StepY.

This test stays exact. On the rotated output it should still see 200 columns by 300 rows, the same cell sizes, and X0/Y0 equal to the old origin values, now read straight from the affine fields.